The Tools menu offers only view navigation and the selection brushes. The sculpting deformers (move in plane, rotate, pinch, scale, bulge, smooth, flatten, unmorph) can't be picked from it, so a user can paint a selection but has nothing in the menu to deform it with. The deformers should appear in the Tools menu after the brushes. While a deformer is current, the view should still show the selection it acts on. Undoing a deformer stroke should put the figure back at once, with one undo per stroke, the newest first. Tests should cover this end to end.

Today the Tools menu loops over `ApplicationToolbox().Brushes` only. Any deformer placed in the toolbox's `Transforms` list would never reach the menu, and `AddDeformers` is what will fill that list. The viewport panel sets `view.Selection` only when the current tool is a `TTarnwick_SelectionBrush`. So with a deformer chosen, the user would lose sight of the weights the deformer reads. On the undo side, `ApplyMorph` copies the recorded morph back and posts `CommandMorphChanged`, but it never resolves the vertices. Whether anything resolves them later still needs a look. To make the restored shape visible at once, I'll call `ResolveVertices` there. Deformer strokes also need a `RecordMorphUndo` hook in the deformer options that pushes an `UndoType_Morph` node. This mirrors how the selection hook pushes `UndoType_Selection`.

I'll build the menu by walking both lists, Brushes then Transforms, rather than copying the loop. Null entries become separators, as they already do, so the toolbar gap between scale and bulge carries over. A separator after each list keeps the groups apart. For the viewport check I'll test both `TTarnwick_SelectionBrush` and `TTarnwick_Deformer`. A looser check on any current tool would also show the selection in navigation-like tools, which I don't want.

In the dispatcher test I'll extend the existing brush test rather than write a new one, since the deformer needs a painted selection to move. After the brush stroke, the test picks `Transforms` entry 0 through the Tools menu. It asserts that entry is now the current tool, drags three motion steps to the right, and expects `DisplayedVertices` to differ from the copy taken before the drag. The first undo should bring `DisplayedVertices` back exactly to that copy. That pins down the new `ResolveVertices` call, because without it the displayed vertices would stay moved. The second undo should restore the selection weights to `before`, which shows each stroke gets its own node and the newest comes off first.

I also want visual evidence that the figure deforms. I'll add a small `SaveFrame` helper that refreshes the main window, reads the frame back and saves it as a screenshot, expecting the save to succeed. It is called before and after the drag as `sculpt_before.png` and `sculpt_after.png`. The test comment must now describe the deform step and the per-stroke undo.